The error messages that the database layer produces are hard-coded Italian strings. The messages cover failing to create the folder or the database file, a database that cannot be read, a failed schema update, and a query error. Translation tooling cannot find or replace these strings, so a user running the application in another language still sees these errors in Italian. The wanted outcome is that every user-facing database error is marked for translation under its own context, in the same way as the recorder, file and settings messages. The Italian text should stay as the source text.

Today every error path in this file builds its message with QStringLiteral and fills in the native path and the underlying reason with arg(). The affected functions are createFile, openConnection, migrate and execBound. Their error strings all end up shown to the user, but lupdate does not collect them, so no translation can reach them. The code outside any class has no tr() it can call. That is probably why the strings were never marked in the first place.

I mean to wrap each string in QCoreApplication::translate. That means adding the QCoreApplication include and passing a fixed context, "zelvane::Database". The neighbouring changes do the same with contexts such as "zelvane::SerialRecorder" and "zelvane::StagedFiles", so translators see one predictable scheme across the project. QT_TRANSLATE_NOOP on its own is not enough here, because it only marks a string and does not look up the translation. Moving these helpers into a QObject subclass just to get tr() would be far more disruption than the problem needs. The source text stays exactly the same Italian, so with no translator installed the output does not change.

The placeholders need care. A few messages use arg(nativePath(folder), nativePath(path)) or arg(nativePath(path), failure), and the multi-argument form replaces markers in order by number. A translator may reorder %1 and %2, and the numbering still holds. I keep each format string as one literal so that lupdate can pick it up. I do not split strings or build them from pieces. The translated text still passes through arg() after the lookup, so a path or a SQLite message that happens to contain percent signs behaves as it did before.

Beyond this file, the other modules get the same treatment. The .ts files need regenerating so the new context shows up. Whoever starts the application probably has to install a QTranslator, and that still needs a look. A test should check two things. With no translator loaded, each error text is unchanged: for example, a createFile whose folder cannot be created still reports "Impossibile creare la cartella" with both native paths. With a test translator installed for the "zelvane::Database" context, the translated text is returned with the paths substituted.